When a parser process announces a frame longer than the allowed maximum and then keeps running without writing more, receiving from it hangs. The reader only notices the oversized length after another read returns, so it waits on a process that may never write again. An overlong frame announcement should end reception immediately, so the caller can give up on that process (the test expects it to be killed) instead of stalling. The read loop should also stop zeroing a fresh 64 KiB on every read.

Today `next()` loops while `complete()` is false. Each pass erases the consumed prefix, grows the string by `kChunk` (which zero-fills it), reads into the tail, then shrinks it back. `complete()` sets `m_tooLong` as soon as four length bytes are available, but `next()` checks that flag only after the following `::read` returns. A writer that sends `\377\377\377\377` and then sleeps leaves us blocked inside `read` with the answer already known. The fix is to test `m_tooLong` at the top of the loop, before reading.

While I'm in this loop I also want to stop paying for the resize on every read. I'll track the end of valid data in a separate `m_end`, so the string's size becomes capacity rather than content. I'll compact with `memmove` when `m_start > 0`, grow only when fewer than `kChunk` bytes are free, and read into all the spare room. `complete()` then measures against `m_end` instead of `m_buffer.size()`, and the frame is copied from `data()` rather than taken with `substr`. `std::memmove` probably needs `<cstring>`, so I'll check the includes.

Edge cases:
- `m_tooLong` starts false and is recomputed on every `complete()` call that has at least four bytes.
- After a frame is handed out, the flag is still false from that successful check, so the early return cannot fire on stale state.
- EINTR still retries.
- A zero or negative read still returns `nullopt`, and `m_end` advances only on a positive read.
- The buffer never shrinks, but it should stay near `kMaxFrame` plus a chunk.

The test should start a script that announces an overlong frame and then sleeps. It should send to it, and pin down that `receive()` returns `nullopt` promptly and that `whyGone()` reports the process was ended by signal 9.